Every data-change pass of an OPC DA group currently walks all of the group's items, even when none of their values changed. A tag server with large groups pays for everything it holds on every pass, although a pass usually has little or nothing to send. The wanted outcome is a pass whose cost follows what actually changed or still awaits its first send, not the item count. Behaviour must not change: each group still gets each changed item once per period, with the latest value, and removed items send nothing.

Today Collect returns early only when the group is inactive, or when the period is not due and m_bForcePending is unset. Otherwise it loops over every entry in m_Items, and probably compares each item's uSeenChanges with its element's change count. An unchanged due pass is therefore linear in the group's size. The group has no way to learn which elements stored a value, so it has to look at all of them.

I will have the elements tell the groups. Each item gets a heap-allocated SChangeLink that points at a per-group CChangeReports and carries its server handle. valueChanged pushes the handle into the reports under a small leaf mutex, but only if the link's atomic bQueued flag was clear, so many stores before a pass give one report. The link lives on the heap because the element holds a raw pointer to it. Keeping the item's bookkeeping inside m_Items entries would be simpler, but only the element knows when a value arrives. At the start of Collect, TakeReports swaps the handles out and moves them into m_Dirty. Handles of removed items are skipped. bQueued is cleared before the cache is read, so a store that races with the pass is reported again and not lost. Forcing works the same way: instead of a group-wide m_bForcePending, added or reactivated items go into m_Forced and m_nForced counts them. Off-period passes send only those.

Lifetime matters everywhere a link dies. RemoveItem, TakeAllElements and a new destructor must unsubscribe, and copying the group must be forbidden. AddItem on a handle that already exists must first remove the old item, or a stale subscription survives. Tests should pin down several things: one change with the latest value when several values arrive between passes, each of two groups with different rates getting the change at its own period, and nothing sent for an item removed while its report is pending. A benchmark of an unchanged due pass at 1000 and 10000 items should show a flat cost.